Outside the tabulated temperature range, the collision integrals are extended so that Omega(1,1)* follows its own Lennard-Jones fit, and A* is built as the ratio of the two extended integrals. The fits for Omega(2,2)* and Omega(1,1)* have different shapes, so that ratio keeps drifting as T* moves away from the table. Physically, A* should settle towards a constant, its repulsive-wall limit, at high T*. I want A* to stay at its table-end value beyond the tables, as B* and C* already do. Omega(1,1)* must stay consistent with that A*, and the documentation should match.

Today `CollisionIntegral::operator()` interpolates the column inside the table. Outside it, Omega(2,2)* goes through `extendedIntegral` with `LennardJonesOmega22`, and Omega(1,1)* goes through `extendedIntegral` with `LennardJonesOmega11`. A* takes the ratio of those two extended integrals and rescales it so that it meets the A* table at the nearer edge. For that, the constructor keeps extra `omega22Column_` and `omega11Column_` copies for A*. B* and C* simply return `column_.front()` or `column_.back()`.

The trouble is that the two Neufeld–Janzen–Aziz fits have different exponents and exponential terms. Their ratio is therefore not constant, and the extended A* wanders away from its edge value instead of levelling off. At high T* the repulsive wall dominates, and A* should tend to a constant (about 1.142). Keeping the A* ratio machinery would keep that drift. Fitting a separate A* model would add parameters nobody has data for.

My plan is simpler. Omega(1,1)* takes the same `LennardJonesOmega22` shape, scaled to join its own column at the edge. Since both integrals then move in the same proportion, their ratio stays fixed at the table end. A* can then fall through with B* and C* to the nearest-row value, and the two stay consistent. This also lets me drop the extra columns from the class and the special case in the constructor. `LennardJonesOmega11` loses its last use, so I remove it from the source and the header.

The code after the switch now returns the edge value, so every quantity has a defined result past either end. Below `kSmallestTemperature` it returns the front row, otherwise the back row. The header comment on behaviour outside the tables needs rewriting to say this. Any test or caller that uses `LennardJonesOmega11` has to change; that still needs a look.

Tests should pin down several things. A*, B* and C* below and above the table equal the first and last rows. Omega(2,2)*/Omega(1,1)* outside the table equals their ratio at the nearer edge. Omega(2,2)* extension is unchanged. Values stay continuous across both table ends.